The benchmark for the GUI thread's responsiveness while a folder listing loads reports a gui_cpu_median_ms counter: the GUI thread's total processor time from the command until the rows are painted. That figure does not say what we want to know. The question is how long the event loop was blocked, not how much the thread did overall. Alongside the gap counters it only adds noise and invites wrong comparisons. Please drop it from the output and from the header comment. The gap, gap_cpu, rows_in and painted counters must stay exactly as they are.

Today Measure notes ThreadCpuUs() at the start of a run. It spins QApplication::processEvents with a 10 ms slice until both m_rowsIn and m_painted are set or kWaitMs runs out. It then stores the difference in m_cpuUntilPainted. Figures collects that per run into its cpu vector, and Report publishes its median as gui_cpu_median_ms. The header comment describes it as the GUI thread's processor time in all.

The trouble is what that total contains. It is taken on the thread that runs the wait loop, so it probably counts the harness's own polling, the ticker's wake-ups and whatever else the loop dispatches, next to the work the pane does for the listing. It grows with how long the listing takes to arrive, not with how badly the loop is blocked. The per-gap processor time, m_longestCpuGap, already answers the question that matters in processor terms: the longest stretch the thread spent busy between ticks. It also does so without being skewed by machine load. So gui_cpu duplicates part of gap_cpu and mixes in noise. I could refine the counter instead, for example by subtracting the idle polling or stopping the clock at rows_in. But that would mean modelling the harness's overhead, and the result would still not be a responsiveness figure. Removing it is the honest choice.

The removal touches several places. The cpuAtStart local and the assignment after the wait loop go. So do the CpuUntilPainted accessor and the m_cpuUntilPainted member, where the aligned comment on m_longestCpuGap then tightens. The cpu vector and its push in Figures::Add go, as does the gui_cpu_median_ms counter, and the header comment loses the clause about gui_cpu. Nothing else in Measure depended on that value. m_cpuAtTick, the ticker, Idle(kSettleMs) and the final Tick() stay as they are, so the remaining counters are computed exactly as before. Anything outside this file that reads benchmark output by counter name, such as comparison scripts or saved baselines, probably expects gui_cpu_median_ms. That still needs a look so nothing breaks silently.

There is no behaviour to pin down in a unit test here. The check is that the benchmark builds without warnings about unused members. It should still report gap_ms and gap_cpu at min, median and max, plus rows_in_median_ms and painted_median_ms. Their values on a given machine should stay in line with earlier runs, since their measurement path is unchanged.